The idle-agent CPU check in the benchmark is not trustworthy. It computes the agent's share of a core from the tick-based CPU counters in /proc stat. Those counters only advance in whole clock ticks, and each tick is charged to whoever happened to be running when it struck. For a process that is meant to use under 0.1 % of a core, that quantisation can make the figure read zero or overshoot, so the pass/fail verdict is partly luck. I want a precise measure of the idle agent's CPU use reported next to the current one. The verdict should not pass just because the coarse counter undercounted.

Right now `sample` reads /proc/<pid>/stat and sums fields 11 through 14 (utime, stime, cutime, cstime), each divided by `sysconf(_SC_CLK_TCK)`. In `run`, the idle measurement takes two samples `options.idleSeconds` apart. It divides the CPU difference by the wall difference, prints that percentage, and passes the row when it is at most 0.1. With a tick of 10 ms and a target of 0.1 % of a core, the budget per second is about one millisecond. That is a tenth of a single tick. A lightly loaded agent can therefore show zero ticks across the window, or it can catch a tick that was mostly someone else's time. The stat number is sampling noise at this scale.

Linux exposes an exact figure per thread. The first number in /proc/<pid>/task/<tid>/schedstat is the thread's time on a CPU in nanoseconds. I'll iterate the task directory, sum that first field across threads, and store it as a new `running` value in `CpuSample`. That figure only covers live threads. Reaped children still show up only through cutime and cstime, so I'll also record those two stat fields (13 and 14) separately as `children`. The exact percentage is then running plus children, as deltas over the wall time. I considered dropping the tick-based number, but it is still a useful sanity check and it already feeds the printout. I'll keep it and show both. The verdict uses the larger of the two, so neither the coarse counter nor the exact one can hide usage the other sees.

There are edge cases. A thread can exit between the directory listing and reading its schedstat file. `readText` may then throw, and I need to check how it handles a missing file. A thread that exits between the two samples takes its accumulated time out of the sum. That can make the running delta smaller than the truth, or even negative. This is another reason to judge by the maximum. If schedstat is unavailable or empty, parsing simply contributes nothing, and the stat-based figure still drives the verdict. Children's time uses ticks, so it stays coarse, but it should normally be tiny for an idle agent.

The printf and the row text change to carry both figures, and the ratio column uses the judged value over 0.1. The wall difference is computed once and reused. If anything else parses this row's text, it needs a look. The memory row stays as it is.

A test should pin down a few things. The exact percentage appears alongside the tick one. The pass/fail follows `max(percent, exact) <= 0.1`. A busy-looping agent fails even when the tick counter happens to read low. The sampler should also survive threads appearing and disappearing during the task iteration.